When the sweep's rows leave pockets or holes, certifiedRows always hands them to the completion-and-repair step. That step reads and matches every row, even in cases where the gaps the rows leave already show that completion cannot succeed. Those cases should be recognised up front and reported as a failed completion without the full pass, so that hopeless inputs fail fast.

Right now, after the sweep, certifiedRows trims the triangle buffer, gives back the sweep blocks, announces the rereading and then calls completeAndRepair unconditionally. A negative result means the completion failed. Only after that full read-and-match over every row do we learn that the case was hopeless. The beach line as the sweep left it already holds what we need: the bisector sides that were left with only one end, which outline the region the rows do not cover.

So before the buffer is trimmed and the sweep blocks are released, I collect those open sides with sidesLeftOpen, as directed pairs packed from << 32 | to. That call returns false after a bookkeeping flaw, or when the open sides plus the matched sides do not add up to three sides per row. In either case I don't trust the outline and fall back to the full completeAndRepair. When the outline is trusted, a separate completionCertainToFail check in pocket_check.hpp looks at that outline against the rows, the hull and the sites. If it says the completion must fail, rows becomes -1 and the existing failure handling runs, with no separate path to add. The vector is a function-local static, so a jump out of the call leaves nothing to free.

Tests should pin four things. A case that is certain to fail must produce the same result it gets from completeAndRepair today. Fixable pockets must still reach Completed or Flipped. Runs with a bookkeeping flaw must skip the shortcut. The pre-check must never call a recoverable case hopeless.